On the classification dialog's feature page, the drag-and-drop command should open the dictionary editor on the words in the feature grid, so the user can file features into categories without leaving the dialog. This must work even when the editor is already open on another grid: it should show the feature rows, not the old ones. While the classification dialog is up, the editor belongs to it and stays usable. When the dialog closes, the editor goes back to the main window and is hidden, and any moves still waiting for OK are kept. No message should appear along the way.

The dictionary editor is a single window that the main form owns, reached as form.DragDictDlg. The classification dialog runs over the main window, probably modally. So an editor that stays the form's child would sit behind or outside a dialog that blocks input to its owner. When the feature page's DragDropItem is triggered, the editor has to become a child of the classification dialog and load that dialog's feature grid. When the dialog finishes, it has to be handed back to the form.

I'd rather reparent the existing editor than build a second one for the dialog. The editor keeps its PendingAssignmentsList, and the user expects a move made from the dialog to still be waiting for OK later. A throwaway editor would lose that list or force it to be merged. Reparenting for the dialog's lifetime keeps one list and one placement. The destructor now calls GiveBoxesBack, which suggests the editor borrows widgets from its host. That handover and its return on close need a careful look, so nothing is left dangling when the dialog goes away.

The awkward case is an editor that is already visible with other rows in its grid. Opening it again must replace those rows with the feature grid's, not just raise the window. Hiding it when the dialog closes must not clear the pending moves. The command should only be enabled when the feature grid has rows.

The test opens the editor first and fills its grid with a "Word" header and an "OTHER" row. It then opens the classification dialog and triggers the command. It checks that the editor is visible, that its parent is the dialog, and that its first cell matches the feature grid's first cell. Next it selects tree item 2 and the first row, clicks MoveToDict, and expects one pending assignment. After the dialog closes, the test checks that the parent is the form again, that the editor is hidden, that the count is still one, and that the services showed nothing.